When the MiniSEED converter stamps each record with its first sample's time, it first rounds to the nanosecond and then to the microsecond. Rounding twice can land one microsecond off the true nearest value. It also ties the converter to the dump tool's sample-time helper, whose precision may change. Record start times should be rounded once, directly to the nearest microsecond.

Today HandleRecord and Y2mseedConvert compute a record's start as Y2mseedMicroseconds(YdumpSampleTime(...)). The offset index / rate is rounded to whole nanoseconds and added to the start, and that sum is rounded again to microseconds. When the nanosecond rounding lands on exactly half a microsecond, the second rounding can move one microsecond away from the true nearest value. YdumpSampleTime is also being moved to plain double arithmetic for ydump, so the converter should not depend on it. I'll add Y2mseedSampleMicroseconds in the converter. It adds the start's sub-microsecond remainder, startNs % 1000, to the long double offset in nanoseconds and rounds once with std::round, which rounds halves away from zero. Then it adds startNs / 1000 with wrapping unsigned addition. With that, ydump_time.h is no longer needed in the converter.

Edge cases: with a negative start, C++ truncates the division toward zero and gives a negative remainder, so -1500 at index 0 must give -2 and at index 1 must give 999. A rate that is not positive and finite, or an offset not below 9.2e15 microseconds, falls back to the start's microsecond. The tests should pin these cases, a large index such as 4000000000 at 1 Hz, and thirds-of-a-second offsets.